The exercise screens keep their right and wrong counts and the article catalogue in module-wide globals. Every screen reads and writes the same hidden state, and that state outlives any single screen. Tests have to reach into that global module to check results, and there is no clean way to run a screen against a chosen lesson.

Each screen should instead work on a lesson it is given when it is created. Counts, the catalogue and its size should all come from that lesson. Tests can then build a screen over a known lesson and check the outcome on that same lesson.

Today the screen factories such as newForm1 through newForm13 take no arguments. ExerciseScreen::Form_Load resets NumeroEsatti and NumeroErrati, which reach the screen through a `using namespace Modulo1` at the top of the file, so they are module-level counters. MenuInformazioni_Click calls MostraInformazioni unqualified through that same using-directive. The tests mirror this. They compare Modulo1::NumeroEsatti and Modulo1::NumeroErrati directly, read lesson().NumeroArticoli as a stored field to size their scripted draws, and call Modulo1::CaricaLista() with nothing to say where the list goes. The whole exercise depends on one shared lesson that nobody passes around.

The fix I want is to hand a Lesson& to ExerciseScreen's constructor and keep it as a member. Form_Load then resets lesson.NumeroEsatti and lesson.NumeroErrati, and the using-directive goes away. The one call that still needs Modulo1 gets qualified explicitly, as Modulo1::MostraInformazioni. Every factory gains the Lesson& parameter, so the test's Factory alias becomes a pointer to a function taking Lesson&. Each test helper that opens a form, in this file and in the sibling test files, passes the test's lesson in. I could keep a global lesson() accessor and simply route everything through it, but that only renames the hidden state. Passing the lesson makes the dependency visible at each construction site and lets a test own the lesson it asserts on.

While I am here, I want NumeroArticoli read through a call on the lesson rather than as a stored value. That way the article count comes from the catalogue instead of sitting beside it where it could drift. The layout-fitting test already shows the payoff: it can walk catalogue().records and use each record's name, rather than indexing Articolo from 1 to a separately kept count. CaricaLista also takes the lesson it fills, which keeps loading and reading tied to the same object.

Two assertions in the Form3 question test read screen->TipoDomanda straight off the screen. I would rather the test pin what the pupil actually sees, so I drop the direct reads. After a wrong answer I check instead that Text1's accessible name still names the question being asked: "costo totale" when tipo is 1 and "costo unitario" otherwise. That names the amount the pupil is still being asked for. It ties "answering the other amount keeps the question" to observable behaviour rather than to a member the screen may not need to expose.

Some edge cases need care. The screen holds a reference, so the lesson must outlive every screen built on it. In tests the lesson comes from the test fixture and lives past each screen, but the production call sites that create screens probably need a look to confirm the same. The layoutInTwips test builds a form without calling Form_Load, and it now passes the lesson too. Code in other files that sizes draws or reads counts probably also needs updating to the call form of NumeroArticoli and the lesson-held counters.

The tests should keep pinning the counts on the lesson passed in. After a run of wrong answers, NumeroErrati equals the number of answers given and NumeroEsatti stays 0. Each right answer raises NumeroEsatti by one. Form_Load starts both counts at zero. In the Form3 test, after the loop, NumeroErrati ends at 5. The draw scripting must still size its article draw from the lesson's catalogue, floored at 1. The rounding test loads its single-article catalogue into that same lesson before posing the problem.